When the register file turns out to be damaged while the program is running (a damaged page, or a file that is not a database at all), the windows only learn of it through the failure's description. They show it in the generic "Application Error" box, as though it were a fault in the program. Damage should be told plainly instead. Where some part of the program is ready to deal with a damaged register, for instance by keeping the file aside, it should get the chance to do so. The step that hit the damage should count as refused, the same way a read-only refusal does, and not as a crash.

Today the `AppError` constructor records the description of every `ReadOnly` error in a static set. `reportError` checks that set and shows the plain read-only notice instead of the warning box. `ErrorTrap::stepAt` uses the same check to mark `m_refused`. SQLite's corrupt and not-a-database codes now become `Kind::Damaged` with their own message. Yet a damaged-file error reaching a window falls through to the "Application Error" box, because only its text travels that far and nothing recognises that text as damage.

I'll turn the set into a hash from description to kind, holding both `ReadOnly` and `Damaged`. A small `carries` helper asks whether a description was made by a given kind. A second parallel set would also work. The hash keeps one registry of "not the program's fault" texts, and its comment can say so once. If one text were ever produced under both kinds, the later insert wins. That seems acceptable, since damage and read-only messages are worded differently.

Handling damage usually means more than a notice: closing the connection unchanged and setting the file aside. That belongs to startup or the main window, not here, so I'll let them install a handler. The handler returns whether it dealt with the damage. If none is installed, or it declines, `reportError` still shows the usual warning box, so damage is never swallowed silently. The handler may well clear or replace itself while it runs, for example on tearing down the windows. So I call a copy rather than the global in place. `m_refused` also becomes true for damage, so callers stop treating the step as an ordinary failure. I should check that what they do with a refused step makes sense after damage. Probably some caller still has to install the handler, and that needs a look too.

A test should pin down several things. A `Damaged` error thrown inside a trapped step marks it refused and calls the handler once with the exact description. No message box appears when the handler returns true, and one does appear when it returns false or no handler is set. A handler that unsets itself mid-call causes no harm. Read-only refusals still show their notice, and general errors still get the warning box.